The software-update checks are scattered around the code. The rule that a file counts as switch software only when its title starts with "5183", the wording of the download confirmation, and the count of blocks to send each live inline in the place that uses them. The update flow and the download form should share one definition of each rule, so the rules stay consistent and can be tested on their own.

Right now UpdateFlow::Run accepts a chosen hex file only if file.title has at least four characters and its first four are "5183". The confirmation text, which warns that unsaved information sent to the switch will be lost, is written out in full inside the MessageBox call. FrmDownload::ResetProgress works out the progress maximum itself by adding CountBits over every mask in st.BlockMap. None of these can be tested without the dialogs.

I'm moving them behind a shared update-rules header. That means a title predicate, IsSwitchSoftwareFile, a confirmation string constant, and BlocksToSend for the block count. UpdateFlow and FrmDownload then both call the same definitions. The predicate has to keep the old behaviour exactly, including rejecting titles shorter than four characters and comparing case-sensitively. The confirmation text needs its "\r" separator kept. FrmDownload no longer needs HexLoader.h for CountBits, but I should check that nothing else there still uses it. Tests should cover the predicate on empty, short, lowercase and "5183…" titles, and check that the block count matches the bit sum for sample maps.